The text list's tests check opening, the shown count, LastIndex and the X position, but nothing checks where the lines actually land on screen. We want a test that pins the layout: each line sits on its own row, a fixed step apart, measured from the window's top. An empty line still takes its slot. Nothing past the last index is drawn. The lines are centred horizontally on the window. Without this, a layout regression in the list's drawing could go unnoticed.

Today the text list tests cover opening twice (Shown stays 1, LastIndex 2, X 158) and a closed list drawing nothing. None of them looks at the pixels a drawn list leaves in the back buffer. The Lines fixture has three entries, the middle one empty, so nothing tests whether drawing stops at LastIndex either. I want to add a fourth entry, "never", past LastIndex. If the drawing loop runs one line too far, ink then appears where it must not. The existing tests should still hold, since LastIndex is 2 in the open-twice test.

The new test opens the list and advances ticks by 21 five times, calling Draw each time, so the text should be fully shown. It then scans the whole 320×200 back buffer for the fixture's white ink index, 100 + 63. The layout I expect is that line i is centred on row Y + 20 + 8i, with glyph rows running from 3 above to 2 below. The window top is 109. So only lines 0 and 2 may own ink rows, and every inked row must fall inside those two six-row slots. The empty line 1 drawing nothing, and "never" not being drawn, both follow from that inclusion check. Both drawn words have letters that reach the glyph top, so the first inked row should be exactly 109 + 17, and the first inked row at or after 109 + 28 should be 109 + 33.

For horizontal placement I only want to measure line 0, so I collect left and right bounds for rows up to 109 + 22. The centre should be X + Width div 2 − 2 = 235. An odd text width makes an exact match brittle, so I allow the sum left + right to differ from 470 by at most 2. I need the algorithm, cstdlib and set headers for this.